The nested-ellipsis matcher still has two quadratic paths in its trial memo. In the first, the element after an ellipsis binds a different meta-variable at every nesting level, so comparing capture states costs the size of the pattern on every comparison. In the second, a long list captured before an ellipsis is read again inside the element after it, and each trial pays for the full length of that list. Matches like these should finish promptly with the same results.

Right now a NameBinding stores its list capture as an optional vector of SyntaxNode. The memo compares bindings and keeps snapshots of them, such as bindings_before, and each of those operations copies or compares the whole captured list. A list of a hundred thousand nodes therefore costs its full length on every trial. The memo also finds the names under each element through a per-element store of name vectors. If every level of a deep pattern introduces its own name, those vectors together grow with the square of the pattern, and reading them on each comparison is quadratic as well. My plan is to refer to a list by a 32-bit number in a table the walk owns, and to have the binding keep a string_view of its name, so that comparing bindings reduces to a defaulted equality over small fields. For the names, I'll build an index that gives each element a pre-order range and gives each name the sorted positions where it captures, which takes space linear in the pattern. Because a list number can stay the same while its contents change, record_ellipsis needs to report list writes to the memo, which means every SeqFrame has to carry the memo pointer through push_frame.

I'll extend the NestedEllipsesAnswerAtOnce test with two cases. The first is a thousand distinct $N names nested after an ellipsis, with an innermost element that cannot match, so zero matches are expected. The second is a hundred-thousand-element $$$A list that is read again inside a later element, which must give one match.